The driver end-to-end tests are flaky on a busy machine. The signal tests start an erase on a pty where no board answers, wait at most five seconds for "Test link ..." and then send a signal. Under load, the run may have already given up on the board before the signal arrives, so the test fails. The usage test also copies a long block of the help text, which breaks whenever a row is added or reworded, even though unit tests already check that text. The tests should pass reliably under any load and not duplicate the help text.

In the signal tests in this file (LineSetUpDuringRunAndRestoredAfterSigint, SigtermEndsLikeSigint, FatalSignalRestoresTheLine, SpeedChoices), zelk runs "erase" against a pty with nothing behind it. The test waits up to 5000 ms for "Test link ..." and, in some tests, polls waiting_for_line for up to 5000ms. Then it sends the signal and expects status 1. Two things make this timing-dependent. First, 5 seconds may not be enough for the output to appear on a loaded machine. Second, per the usage text, the link test's "wait" defaults to 0, meaning 5 s. The signal has to arrive inside that window. If the machine stalls for long enough, the link test fails on its own and the run ends with a different message, or has already ended, before the signal is sent.

The fix that fits what the program already offers is to give these runs "wait 60". A board that never answers then keeps zelk in the link-test wait for a full minute, so a signal sent shortly after "Test link ..." always lands in that wait. I will also raise the wait for the output to 20000 ms, kept as a named constant in the anonymous namespace with a comment, and raise the waiting_for_line poll to 20s. Making everything longer without adding "wait 60" would not help, because the program's own 5 s window would still be the limit. Stopping the process with SIGSTOP is done elsewhere, but it is not needed here because the run simply stays in the wait.

BenignSignalsAreIgnored is different. It needs the run to end by itself after the harmless signals are ignored, so it must not get "wait 60", or finish() would take a minute. It only gets the longer timeout for "Test link ...". Its signals still have to arrive within the default wait. That window is shorter, but a late signal there does not change the outcome, since the run is expected to end on its own either way. I should still confirm what the rest of that test asserts.

For NoCommandPrintsUsageAndFails, the current test hardcodes about two dozen rows of the usage tail and checks that new rows come last. That duplicates the unit tests that already own the text, and it breaks on any wording change. What this test should pin down is that running with no command prints the same listing as "-h", plus the "Command undefined" error and status 1. So I will run "-h" once, check that its output starts with "ZELK 0.1.0 ", and require each failing case's stdout to equal it exactly. That covers both the empty argument list and the one with options but no command. It is probably worth confirming that -h writes its listing to stdout in the same form.

Other e2e files have the same pattern and need the same treatment. The exclusive-open test needs "wait 60" and 20000 ms. The permission test needs the longer wait. The link test that refuses a second process should stop the first one so it keeps holding the device. The terminal session helpers need longer default reads. Keeping the reasoning and the numbers consistent across these files makes the intent clear.

The tests should show four things. Each signal arrives while zelk is still in its link-test wait and produces status 1. The line attributes and mode are restored exactly as before. Benign signals still do not end the run early. The usage output with no command is identical to the -h output.